Closing the comparison window while a playback is still loading its cells, or while it plays during such work, does nothing: the close request is simply refused. The playback should stop instead, and the window should close once the engine and its stream have ended.

Today `CCompFrame::OnClose` first checks `hq::ui::LongWork::Running()` and vetoes whenever it can, before it looks at `inPlayback_`. Loading a playback's cells probably runs as a `LongWork` whose progress is shown in this frame. Alongside this, `LongWork::ShownInOwner` is changing so the owner window stays enabled and legible, with its input dropped by the event filter. A close request that reaches the frame in that state hits the `LongWork` veto, so the playback is never told to stop. The user is left with a window that will not close.

I will move the playback branch ahead of the batch check. It sets `doc_->playing = 0` and `closePending_`, then defers the close until the engine ends, so loading and playing are both handled by one path. The `LongWork` veto stays, now below it, for a batch with no playback, because those files still must not vanish mid-work. Tests should check three cases. A close during cell loading stops playback and the window closes afterwards. A close during a plain batch is still vetoed. A vetoable close without playback or batch still reaches `SaveModified` as before.